On Linux, the screensaver's graphics check still talks about DirectX. When graphics can't start, the error box reads "Cannot initialize D3D, please reinstall DX9". The graphics-check dialog offers a "Download DirectX 9" button. Neither makes sense to a Linux user, who has nothing to reinstall from Microsoft. The wording should describe what Linux actually needs, an OpenGL driver, and point users toward their graphics drivers. That way the messages lead to a real fix instead of confusing people.

Today the Linux system keeps its own hardcoded kDirectXDialogText and passes it to ui::ShowDirectXDialog. The dialog's button label is fixed as "Download DirectX 9". The no-device error message is probably hardcoded somewhere too. My GTK tests assert the D3D wording verbatim. The cause is plain: these strings were written for Windows and reused unchanged.

Editing the literals where they sit would scatter platform-specific wording across the system layer and the UI layer. Instead I'm moving the text into one per-platform source, PlatformGraphicsHelp() in platform/sys/GraphicsHelp.h. It returns a GraphicsHelp struct with checkText, downloadButton and noDeviceText. ui::ShowDirectXDialog gains a second parameter for the button label, so the UI stops assuming DirectX. LinuxSystem::ShowDirectXDialog then reads both strings from the help struct. Whatever builds the no-device error box also needs to draw from noDeviceText. I still need to check that call site, and the Windows implementation, so Windows keeps its DirectX wording through the same struct.

For the tests, the no-graphics message box should compare its text against sys::PlatformGraphicsHelp().noDeviceText rather than a copied literal. That way the test tracks the single source and doesn't drift. The button test should pass a custom label ("Graphics drivers") and confirm that clicking it still yields IDOK while Cancel yields IDCANCEL. This pins down that the label is now caller-supplied and that the response mapping didn't change. The entry point keeps its ShowDirectXDialog name; renaming it is out of scope here.